When several download workers run, each opens its next connection ahead whenever a backlog exists. Near the end of a feed they can open more connections than there are maps left to fetch, and those connections go unused. Connections opened ahead should never outnumber the maps still to come.

Today CFeedReader::Walk reads the whole feed into the item store, or reads it twice when the feed is too large to keep, and then hands each item to the handler. While the handler runs, nothing says how many items come after the current one. The executor's connect-ahead is gated only by the backlog flag and a stop request, so every idle worker may prepare a connection even when one map, or none, remains. To bound that, the feed reader needs to expose a remaining count. I'll count the items while collecting, count each handoff through a wrapper around the handler, and report the difference as ItemsAfter.

The wrapper has to be used on both paths, the store replay and the re-read walker, and both counters must be reset at the start of Walk. On the re-read path the total comes from the first read. That should match, as long as both reads see the same file. The caller then passes ItemsAfter() + 1 to the executor, which counts the claims for connections held ahead against that value. The count is only an upper bound, because the planner may skip items. A test should pin down that ItemsAfter is 0 inside the handler for the last item, and that it is the same on the overflow path.